The anonymous-namespace constant for the top padding of a glyph cell in this font test is named in all-caps macro style. That clashes with the project's constant naming convention. It should be renamed to match, with every use updated and the test's behavior left exactly the same.

In this test file, an anonymous namespace holds a constexpr int set to 2 that offsets glyph rows downward inside the 16-row cell. It is used in three places inside source_cells: computing the row of a box pixel, and the lower and upper bounds in the EXPECT_TRUE that checks the glyph stays inside its 13-row source cell. The all-caps name reads like a preprocessor macro. The usual style guide wants constants written with a k prefix in camel case, so I'm renaming it to kTopPadding. I'm not moving it or making it a function parameter, because it is a file-local fixed offset.

This is a pure rename. The value stays 2. The arithmetic and the bounds, row >= padding and row < padding + 13, stay the same. So the test's pass/fail results should not change and no new test is needed. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. I still need to search the rest of the file for any other uses of the old name so the build doesn't break.